Each window in the program sets up its own database connection and handles closing it, its look and its keyboard on its own. The result is duplicated code and uneven behaviour: Enter, Esc, centring and the way the connection closes differ from window to window. All windows, the child printouts window among them, should behave alike.

Right now ChildPrintoutsWindow is a plain QDialog. It owns a Connection member, m_connection, and overrides closeEvent to release it. Its DataSet m_query is built on that connection, and m_projects holds one ReportProject per report file. The reminder, receipt, expense, month calendar and print-choice windows copy the same pattern, and so does RecordWindow. That is why every closeEvent repeats the same cleanup and why keyboard behaviour and look drift apart between windows.

I'm moving the connection, the close handling, the look and the keys into one shared base, Window. ChildPrintoutsWindow will derive from it and override only a virtual disconnect(). That hook lets it close its own set before the base closes the connection. Overriding closeEvent in each subclass would miss exits that go through done(). m_query still takes m_connection from the base, which works because the base is constructed before the member. The constructor and its .cpp need a look so they pass the name and title through to Window. A test should check that closing the window by any route, whether Esc, the close button or done(), closes both the query and the connection.